On the turn cards, a long club name runs across the thick line that closes its column and into the next field. A long start number in the narrow column does the same. The printed card becomes hard to read and looks broken. Each such text should end before its column's closing line, stopping just short of it and not far from it. Characters must not be cut in half. The start of a long club name must still print in full as far as it fits.

Right now PrintTurnCards draws club names and start numbers with plain text calls. Nothing stops a long string from running past the thick line that ends its column. The other printouts, the intermediate and final results, now give their name columns a clip width that ends at the next column. The printer canvas can clip a text to a box and keep only whole characters. The turn cards should use that same clipped drawing rather than shortening strings by a character count, which cannot account for proportional glyph widths.

I set each clip width from where the text starts to where the column's closing line starts. For the club names that is from x 1288 to the line at 2812, and another column runs from 303 to 1065. The start number's narrow column runs from 1125 to 1258. The box has to stop before the line's ink, which is half of kThickPen to the left of the line's x, so the width is the line position less that half pen less a small margin. It must also not stop much shorter than the column, or short names will be cut for no reason. Texts outside these columns keep the unclipped width of -1.

The test fills all four clubs with long names carrying an "abz_2" deduction marker and gives team 2 the start number "1234567890". It records the canvas and checks every clipped text. Each one must start at a known column. Its right edge must fall below the line minus half the thick pen and above the line minus 50. The start of the name must still appear in the recorded text of each clipped text outside the start number's column, because clipping happens at draw time. Clipping must happen at exactly 1288, 303 and 1125, and the start number must be recorded unchanged.